The table-file `show` command decodes stored capcode and message bytes as Latin-1. The unit actually holds Windows-1252, so bytes from 0x80 to 0x9F (the euro sign, curly quotes, dashes) come out as invisible control characters in the text and JSON output. The key CSV import and export is moving to Windows-1252, and `show` should agree with it so one table reads the same everywhere. Users also want to pipe a table in: `show -` should read the file from the standard input.

Today `showJson` passes each key's `capcode` and `message` through `latin1ToUtf8`, which lives in the key CSV code. It turns every byte from 0x80 up into the code point of the same value. That code is moving to a shared Windows-1252 helper in `config/unit_text.h`, and `latin1ToUtf8` is going away. So `show` has to switch to `utf8FromUnitText` for both fields, or it stops building. Sharing one decoder also keeps `show` and the CSV export from drifting apart.

The config loop also runs `f.value` through `latin1ToUtf8`. I am dropping that call and assigning the value directly. I expect `namedFields` to hand back display text rather than raw unit bytes, and the synth branch already uses `f.value` unconverted. I still need to confirm this: if some config field really is raw bytes, it needs `utf8FromUnitText` instead. Either way, converting text that is already UTF-8 a second time would double-encode it.

For the standard input, I am changing the `file` help text to say `-`. The `read` command already treats `-` as `kStandardStream` for output. I still need to check whether the table loader `show` calls reads stdin for `-`, or whether it needs a branch.

Tests should pin these down:
- A message byte 0x80 shows as "€" in the JSON.
- A plain ASCII capcode is unchanged.
- A non-ASCII config value is not double-encoded.
- `show -` on a piped table gives the same output as `show` on the file.
- The output for a byte Windows-1252 leaves undefined, such as 0x81, is fixed, whatever the shared helper produces for it.